The logger simulator cannot yet act like a half-duplex line that drops bytes arriving while a reply goes out. Add a --half-duplex option whose millisecond value can be left out, so `--half-duplex` alone works on the command line and uses a default. Clients should be testable against such loggers.

Today main's option loop routes every name that FormOptions::Handles accepts through one path. If the name has no "=VALUE", it takes the next argv element as the value, and if there is none it fails with "option needs a value". With a bare --half-duplex, the loop would wrongly swallow the following argument, or reject the option at the end of the line. The other form options still must take their values, so I don't want to loosen the rule for all of them. I'll ask FormOptions through a static ValueOptional(name) whether a name may go without a value; for now it is true only for "half-duplex". When the value is missing and it is optional, I set it to an empty string before the next-argument fallback runs. Apply then gets an empty string and has to read that as the default of 20 ms.

The comment in main needs updating too: it should speak of the forms and timing of the answers, to match the help text. Tests should pin down that --half-duplex with no value, followed by another option, leaves that option alone. They should also check that --half-duplex=MS still works and that value-taking options still fail without a value.